The secret-scrambling functions are implemented next to the Base64 helpers in the secrets code, but they are declared in config.h with underscore names. That header is the settings store, so they look like private helpers of it. Declare them alongside the rest of the secrets code, with ordinary names and documented behaviour, so the config header is only about settings.

The secrets header currently holds only the Base64 helpers and carries a comment pointing readers to config.h for the scrambling. config.h declares _ensure_config_key, _xor_transform, encrypt_value and decrypt_value, along with CONFIG_ENCRYPTION_PREFIX. Their definitions already live with the Base64 code. The underscores suggest internal helpers, yet they are shared across files. So I'm moving the four declarations and the "ENC:" prefix constant into this header, dropping the underscores, and documenting each one there: the key file is created owner-only with 32 random bytes in Base64, XOR with an empty key leaves the data unchanged, an empty value encrypts to "", and decrypt_value throws ScrambledValueError for bad Base64 and ConfigError when the key is unavailable. I'm adding the nlohmann/json include because decrypt_value uses json.

config.h is being tidied in the same pass: its accessors become app_dir, config_file and key_file, and as_dict becomes to_json. So ensure_config_key has to call key_file(). Every caller of the old names needs updating, including the config code that probably scrambles secrets on save and load. The tests should pin down the renamed accessors and check that values still round-trip through save and load unchanged.